The test pattern program ignores its command line. Typing `testpattern --help` or any other argument just opens the devices and runs, and nothing tells the user how to start it. Closing its window or pressing Ctrl+C does not end it through its own exit path either. Only Start and Select together do that.

It should print a short usage on `--help` or `-h` and exit cleanly. It should refuse unknown arguments with exit code 2. A request to quit should end it the same way Start and Select do, matching zoltdemo and the other console programs.

Right now `main()` takes no arguments. It opens /dev/fb0 and /dev/mem through the gp2x seam, maps the registers, and loops. The only way out of the loop is `(pressed & 0x300) == 0x300`, which is Start plus Select. The host layer now has `gp2x::quit_requested()` for SIGINT, SIGTERM and a closed window. Its comment says a program is expected to leave through its own quit path, and one that is still running after `Settings::quit_guard_ms` is ended with exit code 1. The test pattern never checks that flag. If it stays as it is, closing the window or pressing Ctrl+C only ends it through the guard timeout, with an error, and not through its normal cleanup.

The fix is to add `|| gp2x::quit_requested()` to the existing break condition, so a quit request leaves the loop exactly as Start+Select does and runs the same teardown. For arguments, I'm copying the pattern I'm putting into zoltdemo so the two examples behave the same. Any argument at all is handled before the devices are opened. `--help` or `-h` on its own prints the usage to stdout and returns 0. Anything else prints the same usage to stderr and returns 2, except `--help` followed by extra words, which prints it to stdout and still returns 2. I'm not bringing in an option parser because there is nothing to parse beyond help. The argument check has to come before `gp2x::open`, because opening a device probably takes the quit signals, and a help request shouldn't touch the hardware seam. I'll include <cstring> for strcmp.

The header comment needs updating too. The window example was vaguely described as "play.sh-style settings", and it should now read `GP2X_HEADLESS=0 testpattern`. The usage text should repeat the same two ways of running it and point to host/README.md for the full list of settings. A test should pin down three things: exit 0 with the usage on stdout for `--help` and for `-h`, and exit 2 with the usage on stderr for an unknown argument. Ideally it should also check that a pushed SDL_QUIT, or a direct request_quit, makes the loop exit with code 0.